The platform layer needs a few more primitives, and they must behave the same on POSIX and Windows. Callers need a forward-only clock in microseconds that ignores wall-clock changes. They also need a way to read an environment variable into a fixed buffer and a way to set one for the whole process. Separately, a zero-timeout wait on an event, used as a quick check, still gives up the processor. Frequent pollers cannot afford that.

Today `Event::waitMs` treats 0 like any other timeout. It reads `CLOCK_MONOTONIC`, builds a deadline and goes through the timed wait. Even with the deadline already passed, that path can yield, so code that polls often pays for it every time. For 0 I take `state->mutex`, read `isSet`, unlock and return it, and skip the deadline entirely. One thing still needs a look: whether the timed path clears the flag for any auto-reset kind of event. If it does, the poll should match it.

The new clock reads `CLOCK_MONOTONIC` and returns seconds times a million plus nanoseconds divided by a thousand. For the environment, a bare getenv wrapper would push truncation and termination onto every caller. So the read function copies as much of the value as fits, always NUL-terminates when `size` is non-zero, and returns the value's full length. That lets a caller tell the value was cut when the result is `size` or more, which matches the header and the Windows version. With `size` 0 it writes nothing, and an unset variable yields 0 and an empty buffer. Writing uses `setenv` with overwrite; `<cstdlib>` is needed for both. Tests should pin down that a zero-ms poll reports set and unset correctly, that the clock never goes backwards, and that truncation, `size` 0, unset variables and a write-then-read round trip all behave as described.